When another program changes a row while the "replace this row?" question is open, the save rechecks the row and asks again. That is covered for a change committed at once and for one committed during the wait for the write lock. The case where the other program holds the lock past the whole wait is not covered. There the save should wait only once and name the locked file once. It should then report that saving is not possible, write nothing, and leave the data marked as changed. Without a test, repeated waits, duplicate messages or a partial write could go unnoticed.

The test aenderungWaehrendDerFrage is driven by a bool column, gesperrt. With false, the other connection opens BEGIN IMMEDIATE, runs its statements and commits at once, while the question is open. With true, it keeps the transaction open, and the replaced Sperrwarten hook commits it on the first wait, while fremd is still empty. Either way the lock is gone by the time the write goes ahead. The save ends with either a second question (No: the foreign change stays) or its own row stored. No row covers a lock that outlives the wait.

I want a third timing in which the other program never commits during the save. A second bool would allow a meaningless pair of flags, so I am replacing gesperrt with a string column, wann, holding "sofort", "beimWarten" or "gehalten". The loop over the two existing timings keeps its row names ("at once" and "during the write's wait") and picks the display text from the key. The new row, "colony changed again, the lock kept", reuses the colony update and expects no second question. The hook commits only when wann is "beimWarten", and the answer callback commits at once only for "sofort". For "gehalten", the open BEGIN IMMEDIATE from the other connection simply stays in place.

The expected behaviour in that case is what matters. UntersuchungSpeichern(false) must return false; the comparison becomes !nochmals and wann != "gehalten". The lock-wait counter, Sperrwartungen, read before and after the call, must grow by exactly one, so the save gives up after one wait and does not loop. The message log must hold exactly four entries: the two questions, the lock message and the failed save. The lock entry must begin with the database file path followed by "\r\n" and contain "locked". The last entry must equal Texte::sMsgSpeichernNichtMoeglich, then "\r\n", then Datenbank. Checking the count pins down that the lock is named once and not once per attempt.

Nothing may be written. I take a raw snapshot of the rows with zeilenRoh() before the save. After the save I release the other connection with andere.freigeben(), which must succeed, and compare the rows against that snapshot. Releasing first means the comparison sees the file as it stands once the other program lets go, and later cleanup is not blocked by the held transaction. Geaendert must still be true, because the user's edit is not saved and must not count as saved.

The general assertion QVERIFY(!fremd.isEmpty()) has to go, because fremd stays empty when nothing is ever committed. The existing branches still depend on fremd indirectly. The nochmals branch compares the rows to fremd, which would fail if the commit had not happened, so dropping the general check weakens little. The question count check still applies to the new row and expects one occurrence. I am also adjusting the comment above the hook: the first wait now only "may" let the other program commit.

Whether the save code already stops after one wait and reports the lock in this form still needs a look. If it retries or writes twice, this row will show it, and the fix belongs in the save path, not the test. The three queued answers (Ja, Ja, Nein) stay as they are. The new case probably leaves the last one unused, which the assertions above do not depend on.